Re-enabling a disabled DLC copies whatever file its state records as the cached package, wherever that file is on the machine. A state file can come from elsewhere, so enabling should only use a recorded package that sits inside the DLC's own folder. Otherwise it should fall back to the normal cached package.

In set_dlc_enabled, when enabling, the package defaults to dlc_package_path for the instance and id. If state->archive_path is set and names a regular file, that path wins. Nothing checks where the file lives, so a state.json planted by a pack, for example under .quenvar/dlc, can point at any existing file and have it extracted. I'll add a core::path_stays_within check against dlc_state_dir(instance.dir, *id) before the is_regular_file check. When the check fails, the code falls through to the default package, and the existing NotFound message still applies if that file is missing. I'm doing this rather than dropping archive_path entirely because a package legitimately recorded inside the DLC's folder should still be honoured.

The containment check has to handle relative climbing such as "../../..", not just different prefixes. I'll need to confirm that path_stays_within normalises the path. Tests should cover a recorded package in a sibling folder and one that climbs out of the state dir. In both cases enabling should succeed from the cached package, with the original content. Separately, fresh modpack installs should probably stop extracting launcher-state directories.